The segment interface still talks about "discs": a disc count, a per-disc entry type, and a read-one-disc call. Everything it describes is really a file list, and the comments already say so. The names should match what these things are, so that readers of the index code stop having to translate.

Today the Segment class exposes discCount(), disc(d) returning a SegmentDisc, and readDisc(d, candidates, take). The header-word enum, the entry struct, the encode/decode helpers and the manifest's per-list type all use "disc" as well. The comments already describe each entry as a file list's entry in "the list of file lists", so the naming is the odd one out. I am renaming the count to listCount(), the reader to readList(), and the returned type to SegmentList. I am keeping the same signatures and behaviour, so this is a pure rename.

I will keep disc(d) as the accessor name for now, and leave a few local variables and the manifest's discs field as they are. That keeps the change scoped to the types and the calls other code depends on. Every caller has to move together:
- the state's readLists and the constructor's header checks use kListsLength, kListsOffset and kListCount;
- putList and decodeList replace putDisc and decodeDisc;
- checkAgrees and Index::read call listCount() and readList().

The file format must not change. Only enum names change, not their order, so header words keep their positions. The existing segment and manifest round-trip tests should still pass unchanged, which shows that nothing on disk moved.